Settings can only compute the I/O buffer duration from raw values that the caller reads out of an output unit: a status, a frame count and a rate. Code that drives a platform::AudioEngine has no easy way to get that duration. Settings should also work it out straight from an engine, so that engine-based callers and tests get the same answer, including 0.0 when the rate is not positive.

Today getIOBufferDuration(OSStatus readStatus, std::uint32_t bufferFrameSize, double sampleRate) takes three raw values. It logs a failed read and returns 0.0. It also returns 0.0 for a rate that is not positive, because an output with no format yet reports rate 0. Otherwise it returns frames divided by rate. An engine caller would have to pull the period and the rate out of the engine itself and repeat that logic. I want to add an overload that takes a platform::AudioEngine& and passes into the existing function. The period comes from engine.outputDevice().framesPerPeriod() and the rate from engine.outputNode().outputFormat(0).sampleRate(). The status is noErr, since the engine always has its device and reading the period does not fail. Reusing the raw overload keeps the zero-rate guard and the logging in one place.

The header only needs a forward declaration of platform::AudioEngine. The source includes AudioEngine.h and IONodes.h. Tests should build engines on a NullAudioDevice with a set framesPerPeriod and sampleRate, for example 512 at 44100. They should check that the result is frames/rate, and that it is 0.0 when the output node reports a rate that is not positive.